Hovering an app button in the toolbar's app strip makes its icon jump a couple of pixels larger at once, then snap back when the pointer leaves. The icon should grow and shrink smoothly over a short moment instead, so hovering feels polished rather than jumpy.

Right now ToolbarAppButton's enterEvent sets the icon size straight to kIcon + 2 and leaveEvent puts it back to kIcon. That instant change is what looks abrupt. I want a scale factor that eases between 1.0 and 1.12 over 100 ms with an OutCubic curve. I'll keep it as a member m_zoom and expose it through zoom(), so it can be read and tested. A lazily created QVariantAnimation parented to the button is enough. Its valueChanged handler updates m_zoom and sets the icon size to kIcon * m_zoom, rounded with std::lround, so the source file needs <cmath>.

I'm not using a Q_PROPERTY with QPropertyAnimation because a lambda is simpler here. A quick enter-then-leave is the main edge case. zoomTo stops any running animation and starts again from the current m_zoom, so the icon reverses smoothly instead of jumping. A test should check that zoom() settles at 1.12 after hovering and back at 1.0 after leaving.